The lives status bar shows each team's strength only as coloured bars. It gives no actual numbers, so players can't tell exactly how many lives red and blue have left. We want the totals written in small white figures on the bars, right-aligned over a fixed width. Classic mode should stay exactly as it is.

Today this file can draw bitmaps such as the turn label in TekenAanZet, but it has nothing for drawing a number. The art side is gaining small 9×12 digit bitmaps, KleinCijfer0 to KleinCijfer9, plus a minus sign, KleinMin, all white on a dark fill of RGB 20,16,24. The status bar code is gaining team totals and a call to draw them. So what this file needs is the drawing routine that the header declares, TekenKleinGetal. I'll convert the value with std::to_string. When the string is shorter than the requested number of places, I fill the leading cells with a dark rectangle in that same background colour, which right-aligns the figures. I pick each digit from a 0–9 array through Kies, so any unexpected character is reported by name rather than read out of range. A '-' maps to the minus bitmap. A string longer than the requested places simply runs wider, as the header comment says.

The part still to be written is TekenLevensGetallen and its coordinates, LevensGetalX and the per-team rows, including skipping the numbers in classic mode. The test should pin that the snapshot at LevensGetalX equals TekenKleinGetal's output for 50 red and 101 blue over 3 places in normal mode, and differs in classic mode.